When the serial port closes with commands still waiting and is opened again, the waiting commands go straight to whatever meter now answers, starting with the head again. If a different meter has been connected meanwhile, a write meant for the old meter lands on the new one. Waiting commands should reach only the meter they were made for. The meter on the reopened port should be identified first. If it is another model, its writes should be dropped and the user told how many. Separately, a message box the plug-in shows while handling a received line must not stall or break the link.

Today `restartLink` marks the link ready and, if `SendQueue` is not empty, calls `SendNext`. The head of the queue is resent at once to whatever answers on the port. That is fine for a plain reconnect to the same meter, and the reconnect test expects exactly that: `SR9*`, `SR9*` again, then `SR10*`. Nothing checks that the meter is still the one the plug-in was talking to. A user who disconnects, swaps meters and reconnects gets the old meter's writes applied to the new one.

The fix belongs in `restartLink`. When a plug-in is loaded, the meter is identified before anything else is sent: the same `SR153*`/`SR154*` reads that `IdentifyMeter` already uses. Until that is done, the queue is set aside. Anything the plug-in queues during identification waits behind the commands that were left. Then I decide whether the loaded package serves this meter. The data-logging plug-in serves any meter. Otherwise `FindPackage(MeterModel, MeterVersion)` has to match `LoadedPackage`. If it matches, everything goes out as before. If not, reads may still go, since their replies only show what this meter holds, but every `SW` command is dropped and a warning names the model, the version and the count. `MeterLive` stays false, so a later upload offers the meter's own plug-in. I would rather not simply clear the queue on close. That throws away work that is perfectly valid when the same meter comes back, which is the usual case.

Edge cases: identification can fail because the port closes again or the hunt is given up. Then the held commands go back into the queue untouched and wait for the next open. Queue changes made while holding should not fire `OnChange` noisily, so I swap the handler out around those edits. Termination during the nested wait has to return early. Without a plug-in, the old behaviour stays: the leftover is an identification cut short, and it simply resumes.

Identification runs an event loop while the port keeps talking. That makes me look harder at the other nested loop the link already lives with: a box the plug-in shows, or an error report, while it handles a received line. The meter's next replies arrive while that box is up. The link has to carry on to the end with no resend, no resynchronising bytes and no fall into the hunt. The plug-in must still get each line exactly once, in order, after the box closes. I still need to check that the receive path does not re-enter the plug-in or trip the timeout while a box is open.

For this test file I change the reconnect expectation to `SR9*`, `SR153*`, `SR154*`, `SR9*`, `SR10*`. I also add a test that loads thirty registers and refreshes them. It puts a box on the fifth line, once as a plug-in warning and once as an error report. The box's handler waits until the send queue is empty, a resync happens or the port closes. It records whether the queue drained cleanly while the box was up. The test then expects one clean drain, every command sent once, no resync, the line still at 9600 with no parity, and the lines received in order. It also expects no "Cannot contact meter", no "Meter Not Found." in the status bar, and the port still open. Each pass resets the frame, plug-in, dialogs and error reporter so the second box kind starts clean.

Other test files cover the identity side. The same meter gets the whole queue, another model gets only the reads plus the warning, and Retry after a lost meter identifies before anything else is sent.